Every machine test fixture repeats the same block of setup: test application, catalogue, program-wide configuration and set-up tables, and scripted model dialog and wait window. Some fixtures also repeat the scripted unsaved-changes question. Keeping these copies in sync is error-prone. The shared environment should live in one place that each fixture reuses, and test behaviour should stay the same.

The classic read-noise fixture, like the machine write, read, T38A read and command fixtures, derives directly from ::testing::Test. Each one declares the same members: TestApplication app, CatalogueFixture catalogue{app}, the CCfg scope {30, 10}, the SetupT38A scope, ScriptedModelDialogHost with its install, and ScriptedWaitUi with its install. The read fixtures and the command fixture also add ScriptedSaveChangesHost. Any change to that environment has to be repeated in every file. I'll pull these members into a common base, MachineTestEnvironment, in tests/link, and have each fixture derive from it. The fixture keeps only its own members, here the written document and the PtyPair.

Declaration order matters. The catalogue takes app, and the installs take host and wait, so the base must declare them in the same order. Base members are built before derived ones, so the pty and documents still come up after the environment is in place. I plan to include the save-changes host in the base as well. It is harmless for the fixtures that never use it, and it avoids a second base class. Whether the base is a ::testing::Test subclass still needs a look. The names the fixtures use now (app, catalogue, host, wait, saves) must stay the same and stay reachable from the derived classes. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.